With `tree --types`, an array data attribute such as phsAHar shows only as "array[13]". Its elements are not nodes of the tree, so their type, including the components of structured elements, is never shown. The element type should appear in the array's line.

Today `specificationText` returns just "array[" plus the size plus "]" for MMS_ARRAY and says nothing about the elements. For a harmonics attribute like phsAHar[MX] the reader sees only a count. The elements are not tree nodes, so that type information appears nowhere. I could make each element a child node, but with 13 harmonics that clutters the tree for little gain. Instead I append " of " and the element's type text to the array's own type. When the element is a structure, its components are not nodes either, so I add a helper that renders a structure's components recursively as "{mag: structure{f: float(32)}, ...}".

The helper calls `specificationText`, and `specificationText` calls it back, so `specificationText` probably needs a prior declaration; I still need to check that. I guard against a null element specification, a null component and a null component name. For any type other than a structure, the helper returns an empty string.

The test should pin the full phsAHar line: its type text followed by the start of its value, in the form "{{mag: {f: 100.000000}, ang: ...". The same test also expects the stVal line to read "= on" rather than "= 1", and I update that expectation too.